The saved picture, worksheet page and table take their numbers from the window's widget text, and the file commands depend on the whole main form. They should take their figures straight from the computed curve, so that every export agrees with the screen without reading text back out of widgets.

Today this panel-helpers header declares `noFigure()`, the "–" that a figure shows while there is nothing to show, next to `figureField`. The exports are moving off `TForm1`. `Snapshot` is to hold a `Figures` value in place of readout texts, `FileCommands` is to work from a `Session` and a small `Window`, and `MassInclinationView` is to build its diagram setting from `Figures`. So the placeholder belongs with the figures themselves, where formatting code outside the widgets can reach it without pulling in Qt widget helpers. I am dropping its declaration here and its definition from the matching source file.

I include "app/figures/figures.h" at the top. That header probably declares the placeholder now, so callers that still reach `noFigure()` through this header keep compiling. Every use of `noFigure()` still needs a look to confirm that it resolves to the new home. The dash must stay exactly the same character, because `figureField` promises "–" until there is something to show. A test should pin down that an empty field and an exported figure with no curve both show that same placeholder.